ClipPolygon always reports a failure by calling ShowError. Segment translation is starting to run on worker threads, and there a message must not be shown. A caller on such a thread needs a way to get the failure text back, so it can report it later from the main thread. Callers that do nothing new should keep today's behaviour.

Today the PolygonClipper's Clip catches the error. In debug mode it logs the message and the fill points, then calls ShowError(error.message) and returns false. ClipPolygon then clears pieces and counts and returns 0. The failure therefore reaches the user directly from whatever thread is clipping. TileArea calls ClipPolygon through Tile, and the upcoming parallel translation path probably reaches it on worker threads, so the message has to travel back as data instead.

I'll add an optional std::string* message, defaulting to nullptr, at the end of ClipPolygon's parameters. I'll pass it down to Clip. When it is given, Clip stores error.message there and does not call ShowError. When it is null, Clip behaves as it does now. I prefer this to a global flag or thread-local state because it is explicit per call and leaves existing callers untouched. The debug logging should stay as it is, ahead of the branch. TileArea and Tile need the same parameter, forwarded through each recursive call. The header comments need updating to describe the new behaviour.

A test should clip a polygon that fails with a message pointer and check three things: the text is filled in, nothing is shown, and pieces and counts are empty. It should also check that the null case still shows the error.